Saving a level set in the editor writes two files, the text and levels.ko, one after the other. If the program crashes, is killed, or a write fails between the two, the set is left with a text and a compiled file that disagree. A save should change both files or neither. If it was interrupted after the point of no return, the next opening of the set should complete it. The editor should also be able to tell when another program has saved over the set since it was read. Level text should open only within its own size limit, and a text too large to reopen should never be saved.

Today SaveLevelSet compiles the text and checks that it gives exactly the expected bytes. It then calls ReplaceFile for paths.Compiled and afterwards for paths.Text. Each file is replaced whole, but the pair is not. A failure on the second write leaves the new levels.ko next to the old text, and a kill at that moment does the same. OpenLevelSetFile also reads any path with kMaxLevelFileBytes, even a text file, which has its own bound in kMaxLevelTextBytes, a constant the compiler tool now uses too. As a result, a save could write a text that the editor's own opener would then refuse.

The remedy is to replace the two files as a unit. I'll use ReplaceFilePair from file_pair.h on {Text, Compiled}. Judging from how its result is used here, it reports Error, FailedPath and whether the replacement was already Decided. FinishInterruptedReplacement rolls forward or cleans up what an earlier crash left. I considered making SaveLevelSet write the text first and treating a stale levels.ko as recoverable. That still leaves a window in which the two files disagree, and it says nothing about which one is authoritative. A recorded decision settles that question. OpenLevelSetFile has to call FinishInterruptedReplacement before it reads, so an interrupted-but-decided save becomes visible. SaveLevelSet calls it as well before starting, so a new save never runs on top of a half-finished one. If finishing fails, its message is returned as a Problem, or as the save's reason, and the open or save goes no further.

The error text now tells the user what state the set is in. If the save was decided, it "dokončí při příštím otevření sady". Otherwise both files stayed as they were. I'm also splitting the compile check. A compile error now reports the actual error through FormatLevelTextError, followed by "nic se neuložilo". A mismatch with expected keeps the old message. A text over kMaxLevelTextBytes is refused before anything is touched, and that message names the limit with SizeText. The ReplaceFault parameter defaults to empty and is passed through, so tests can fail or kill the save at each step.

For detecting a concurrent save, LookAtFiles stats both paths. It records -1 for a missing file, and otherwise dev, inode, size and mtime seconds and nanoseconds, as a flat vector of int64_t. Since replacing a file by rename changes the inode, comparing two snapshots shows whether a second editor saved in between. The header needs disk_data_files.h for ReplaceFault, and the declarations need updating. Callers that compare snapshots still need a look.

The test should loop over the steps, failing step n, or raising SIGKILL at step n in a forked child, until a save completes. After each attempt, reopening must report no problems. The reopened set must be entirely old or entirely new, with text and levels.ko agreeing, and no temporary files may remain once they are stale. The expected messages for broken text change as well, since the compiler's errors are now Czech.